The AVX2 quantization path spends most of its time waiting rather than computing. In both passes of the 8×8 transform, each of the eight output sums is built as one long chain of multiply-adds, and each step has to wait for the one before it to finish. As a result the vector units sit idle for much of the block. I want this path to run faster on the same hardware without changing its output at all: the quotients and the ambiguity mask must be bit-for-bit what they are today, so the existing error bound and tests still hold.

Right now `quantizeAvx2` widens the eight rows of the block to floats. For each frequency `u` it then builds `p[u]`: one multiply by `scaled[u][0]`, followed by seven fused multiply-adds over `y`. Each step feeds the next, and the next `u` only starts once that chain is written out. After the transpose, the second pass does the same over `x` for each `v`, and the quantization work is mixed into the same loop. Every sum is therefore a serial chain of seven dependent FMAs, and the code is bound by FMA latency, not throughput. The source shows the compiler that the eight chains are independent, but it may still not interleave them.

The fix is to swap the loop order. I start all eight accumulators with the `y == 0` (or `x == 0`) multiply, then walk the inner index in the outer loop and update every accumulator in turn. In the second pass that means collecting all eight sums first, and only then running the existing per-`v` quantization on them. Each accumulator still sees exactly the same operations in the same order: the multiply, then the FMAs in increasing `y` or `x`. So every rounding is unchanged and the results are identical. I am choosing this over the other obvious option, splitting each sum into two partial accumulators added at the end. That would also shorten the chains, but it changes the rounding order, so the outputs would shift and the `kGuard` error reasoning would need revisiting.

The concern is register pressure. Eight accumulators plus the eight `rows` or `c` vectors already fill the sixteen ymm registers, and each broadcast needs one more. AVX2 cannot fold a broadcast into an FMA operand, so the compiler will probably spill something. I need to look at the generated code and time it to confirm the gain outweighs any spills. While touching the bound, the comment on `kGuard` in the transform header should spell out where the error figure comes from, since this path relies on it.

A test should pin down that the quotients and the `ambiguous` mask from `quantizeAvx2` match the scalar path, or the previous output, exactly on a large set of blocks. That should include extreme samples at -128 and 128 and coefficients that sit right at a quantization boundary. Exact matching, not agreement within a tolerance, is what proves the reordering kept the arithmetic the same.